On the web page, resizing the canvas behaves unlike the desktop window and the Wayland surface. Every size the page passes in rebuilds the picture at once, so dragging or quickly resizing the browser restarts figures over and over. The page also carries its own pixel limit, separate from the other front ends' limits. I want the page to treat sizes the way the window does: take a size only once sizes have settled, then start the next figure at that size. A size that cannot be drawn should leave the page black, with a reason the page can show. Whenever the picture is remade, including when no picture could be made, the page should learn that it must fetch the pixels and the size again. Starting a sequence should always begin at its first figure, whatever ran before.

Right now PagePicture::Start and Resize each return a bool plus an error string, and both call Make immediately. A header-level maxPagePixels constant (64 << 20) caps the canvas. The started_ flag separates the first start from later ones. Advance returns 0 when there is no picture, which the page reads as "nothing to wake for." Because of this, every resize the browser reports rebuilds the raster and starts a figure, while the X11 window now offers sizes to the animation and rebuilds only after taking a settled one. Each front end also keeps its own size limit: the X11 canvas's maxCanvasPixels and the Wayland largestSide are both going away in favour of a shared SizeProblem check.

My plan is to follow the X11 loop. Start takes `now`, makes the picture, and schedules the first point one interval later. A new Offer method passes the size to OfferSize on the animation. Advance first calls TakeSize and, if a size is settled, remakes the picture. It then draws the due points and returns the smaller of the point wait and the size wait, or noWake when only a new size can change anything. So I need due_ for the point clock and a PointWait helper. I considered letting the JS side debounce sizes itself. I decided against it because it would duplicate logic that the animation already owns and the window already uses.

The bool returns go away because a remake can now happen inside Advance, where there is no caller ready to handle a failure. Instead, made_ counts every start and every taken size, even failed ones, and Error() holds the reason. The page compares Made() against the count it saw last and then refetches Pixels(), Width() and Height(). Edge cases: a size that is too large or zero must leave pixels_ null and Advance returning noWake without touching a surface. Resume must behave the same way with no picture. The glue in gyrelace_start has to change too: it now returns void and takes `now`, and gyrelace_picture gives the picture through a new `shown` array. The JS side probably needs matching updates.

Tests should check several things. Offered sizes must not rebuild until they have settled. Made() must increase on a failed size, and Error() must be non-empty then. Start must reset to the first figure. The wait returned must never exceed the pending size wait.